Editing a key in an INI file can report success when the file did not get all its bytes, for example on a full disk, because a failure at close time goes unnoticed. Both replacing a value and appending a key should report failure whenever the file is not written whole.

Today ReplaceValue flushes the temporary file, checks ferror, then calls FiClose, which reports nothing. AppendKey flushes and likewise learns nothing from the close. A close can still fail. The helper FiCloseChecked now covers the flush, the close and their results in one call: its test shows that bytes the disk cannot take make it return -1. So I use it in both places instead of the hand-rolled flush. It is probably also meant to catch the stream's error flag, but I'll check that before dropping the explicit ferror test in ReplaceValue.

The order inside the condition matters. The close must come first so the stream is closed even when the copy or the appends already failed. Putting `written &&` in front would skip the close. In ReplaceValue a failure still deletes the temporary and returns 0, so the original file stays untouched. In AppendKey a failure still only returns 0, and the appended bytes that did fit probably stay in the file. A test should cap the file size with FileSizeLimit so the last buffered bytes cannot land. It should then check that both functions return 0, and that ReplaceValue leaves the original file and no temporary behind.